On long takes the live pitch corrector drifts out of time, and on a take of about ten minutes it once went silent. The stretcher behind the shifter hands back slightly fewer frames than it is fed whenever the correction moves. With a moving voice that is a few frames a second. Over minutes, the voice creeps ahead of its reported latency until the queue runs dry. The shifter should keep its delay steady for the whole of a take in both Auto Tune and gentle modes. It should never play frames as silence, and correcting the timing must not click.

Today the adapter over the stretcher pads its start with enough silence to cover the stretcher's wandering. It keeps fed and taken counts, and if the stretcher ever falls behind further than the queue covers, it plays the missing frames as silence and skips as many later ones. That guards the count but not the sound. Each change of pitch scale restarts the resampler's phase, and the frames that costs are gone for good. So for a voice that keeps moving, the loss piles up. The sound slides ahead of its delay and eventually hits the silence fallback. The existing tests run for seconds, far too short to see this.

The fix belongs in the adapter. At start I record what the stretcher settles at holding, which I call `heldSettled`. That is fed minus taken plus what the stretcher still requires before its next hop, read only once everything available has been taken. That figure should stay constant while nothing is lost. The raw count jumps a hop at a time, so I smooth it over 50 ms and compare it with the settled value. Once it strays past a quarter of a millisecond, I run the stretcher's time ratio a quarter of a percent slow or fast, with pitch unchanged, until the drift returns within an eighth of the tolerance. Hysteresis stops it from toggling every block. I also reset the time ratio to 1 when the shifter starts, so a restart never inherits a correction.

One alternative is to pad the start more generously, but that only delays the failure. Another is to skip or insert frames directly, but that clicks, and it is exactly the silence path I want to stay unused. A small ratio change spreads the fix inaudibly. A longer smoothing window is tempting, but it would overshoot by as much as it makes up while it catches up. The adapter should expose a balance of fed, taken, drift, correction direction, correction count and silenced frames, so tests can check the mechanism directly.

In this test file I need a realistic source. A steady sine would not keep moving the scale. So I write a sung line: A-minor notes held 250 to 600 ms, each up to 45 cents off pitch, gliding between notes with vibrato, and with breaths between phrases where the corrector lets go. It runs from a fixed seed so runs are repeatable.

The new test runs 150 seconds of that line through a `PitchCorrector` in both modes, with the factory capturing the `LiveShifterOverStretcher`. It should pin down four things. Corrections happened at least once, so the test actually exercised the drift. The worst drift seen on any block stayed within half a millisecond. No frame was silenced. Finally, the envelope delay measured over a 10-second window stays within a millisecond of the reported latency, both near the start and at the end of the take.

The existing jump-or-glide click test also needs to run long enough to trigger corrections. I stretch it from 4 to 40 seconds and, when the shifter is the adapter, require at least one correction, so that its curvature bound also covers the moment a correction starts. The longer run makes the test slower, which is an acceptable cost.